The Application class holds game-location lookup and start-window logic, and shared helpers such as TextFiles sit in the app layer. Selection concerns and core file utilities should live in their own layers. Editors like the scoring editor should still write to the currently selected game and mod, with no change in behaviour.

Today frmScore2::Command1_Click builds the scoring module text and writes it to app_.gameLocation().modFile(ScoringModuleSuffix). It then saves its values when the write succeeds. The game location is a member of Application, and writeWholeText comes from app/TextFiles.h. That ties every editor to an Application that knows about the selection window. The restructuring moves text files into core and puts the selection logic, Form2 with its directory list, under selection. The live location is then read through a free function, currentGameLocation(app_), declared alongside Form2. I prefer this to keeping a forwarding method on Application because a forwarding method would keep the dependency the move is meant to remove.

For this file the work is small. I switch the include to core/TextFiles.h, add selection/Form2.h, and replace the one call. The strategies, intro, maxbots and text editor windows need the same edit. Tests that called app.start() move to showStartWindow. The existing tests that compare currentGameLocation against the folder and mod should pin down that nothing changed. That includes the live-location test, which covers edits that are not yet confirmed and no longer count after the selection window is closed.